The binlog cursor helpers can only write the cursor row. They assume the bookkeeping table already exists, and nothing can read the row back. The cluster binlog shipping flow needs more than that. It must be able to seed a fresh server, read the server version and current cursor without creating anything, and clear all bookkeeping once a standby is promoted. When an account lacks the privilege to keep its session out of the binlog, the failure should say which privilege is missing.

Right now `cursorSQL` turns session binlogging off and issues a REPLACE INTO `tavrin_dr.binlog_cursor`. The table must already exist, so the first seed of a never-seeded server fails. My plan is to expose the table DDL as `kCursorTableSQL` and put it inside `cursorSQL` after `sql_log_bin=0` and before the REPLACE. That way the table is created outside the binlog and only by a row write. The existing test gets updated to expect it in that spot.

Reading is the other direction. It must not create anything, so on an unseeded server a missing table just means a missing row. `cursorReadSQL` prints the version line, then at most one row of seven tab-separated fields. `parseBinlogCursor` returns `Result<cursorRead>`, with `Cursor` empty when there is no row. It rejects a row of any other shape with "unexpected binlog cursor: <line>".

The rest of the API goes in the header too. `cursorDropSQL` is for promotion. `mysqlEnv` passes the password as `MYSQL_PWD` and sets nothing for an empty password, so it stays off the argument list. `cursorPrivilegeError` rewrites the failed cursor script of an account that may not keep its session out of the binlog into a message naming the missing privilege, and returns any other failure unchanged. That means including error.h, map and optional.

Tests should pin down:
- parsing a version-only output
- a well-formed row
- a malformed row
- an empty password producing an empty environment
- unrelated errors passing through untouched